A feed loaded from the backend can hold tens of thousands of earthquake records, and each record is expensive in memory and allocations. Every text field is a full std::string or optional string. The review mode and status are stored as free text even though they nearly always hold one of a handful of known names. Each record is also allocated separately. Records should become much smaller and a whole list reply should be built with only a few allocations. Callers must still be able to read and set the evaluation mode and status by name, and archives and decoding must behave exactly as they do today.

Today INGVEvent stores eventID, mt, distretto and agency as std::string. tweetId, geocode, geocode_cc, state, cnt, link, fe, launchMap, evaluationMode and evaluationStatus are std::optional<std::string>. On a typical 64-bit standard library that is around thirty-odd bytes per field, even when the field is empty or absent, plus a heap allocation for longer texts. On top of that, the compact decoder probably makes each record through its own shared_ptr. A feed of thousands of events therefore costs many allocations per event and a lot of idle bytes. The review fields make it worse: in the compact form they come from a review code whose parts can only name "MANUAL"/"AUTOMATIC" and one of the five status names, yet each event still carries two full strings for them.

For the plain texts I'll switch to RecordText and OptionalText from model/record_text.hpp. Each takes one pointer, and they read like std::string and std::optional<std::string>, so most callers keep working. Comparisons against literals in the tests and assignments such as e.geocode = "" should keep compiling. The encoder needs small adjustments: value->str() for the archive, and fe.view() where a string_view optional is wanted.

For mode and status, interning the text would still cost a pointer each and hide the closed set. Instead I'll use small uint8 enums, ReviewMode and ReviewStatus, each with a `none` value for absent and an `other` value. The backend might still send a spelling outside the known set, and the nested and archived forms must round-trip it unchanged. So for `other` I keep the text in private OptionalText members. The data members become accessors: evaluationMode() and evaluationStatus() return optional<string_view>, and setEvaluationMode/setEvaluationStatus take optional<string_view> and map known names onto the enums. The enum order follows the review-code digits. That lets applyReviewCode convert a part with a cast of digit plus one, where '0' and '1' give manual and automatic and '0' to '4' give the five statuses, and fall back to none otherwise. The status names table in statusNameOfPart, hoisted as kStatusNames, can serve both directions. reviewedFlagFromMode now takes string_view optionals to match.

For allocation count, I'll introduce INGVEventList. It is built with the list's length as an upper bound and owns a shared Block that holds the records in one block of memory and their texts in one arena. Each shared_ptr it hands out shares that block, so any surviving record keeps the whole list alive. That is acceptable for a feed that is replaced as a whole. Both fromDict overloads and the list must decode identically, so the compact decoding moves into a private static decodeCompact. It takes a Maker that supplies the record only once the required keys are present, and supplies the texts, so CompactScan::copyText becomes a template over the maker. The list is a friend so that it can reach decodeCompact.

Edge cases need care. An empty string must stay present and distinct from absent; the archive test already sets e.evaluationMode = "" and expects a round trip. The empty string is not one of the known names, so it has to go through `other` with its text kept. Mode and status names arriving in another case in the nested form are upper-cased before matching, and that conversion should stay where it is. take() must leave the list empty, and a directive element that yields no record must not waste a slot in a way that breaks the upper-bound promise.

The tests should pin down the following. Every review code maps to the same names and rev as before, including an unknown code clearing all three fields. Unknown spellings survive archiving. Records taken from a list compare field by field with those from fromDict. Records stay valid after the list object is destroyed.